When a save into a FIFO or pipe is blocked waiting for room and a signal interrupts the write, the writer asks its interruption check whether to stop. In the Python binding that check runs the script's signal handlers, which may leave errno at anything. If the check says "stop" but leaves errno at 0 or EAGAIN, the save must still fail as interrupted. It must not be reported as a success, and it must not go back to waiting for room without end. The report should read "could not be written: Interrupted system call", whatever errno the check left.

The Python binding now writes the file without the interpreter lock and uses `signalHandlerRaised` as the `AtomicFileWriter::InterruptionCheck`. That call runs arbitrary Python handler code, so errno after it is unpredictable. If the writer's loop decides what happened by reading errno after it has called the check, two outcomes are wrong. With errno 0, the failure can look like nothing went wrong. With EAGAIN, it looks like a full pipe, and the save goes back to waiting for room instead of ending. The interrupted write's EINTR probably has to be kept before the check runs and used for both the decision and the reason text, rather than reading errno again afterwards. That part of the writer still needs a look when I make the fix.

I want a test that pins this down for each bad errno, rather than trusting a reading of the code. The check type appears to accept a plain function, given that the binding passes `&signalHandlerRaised`. So the cases are captureless lambdas that set errno to 0 or EAGAIN and return true. They count their calls in a namespace-level atomic `checksMade`, because captureless lambdas cannot share a local counter. A SIGUSR1 handler that only bumps the existing `signalsHandled` is installed without SA_RESTART, so the blocked write returns with EINTR. The previous action is restored at the end.

To get a genuinely blocked write, I make a FIFO and open its reader non-blocking so that it exists but takes nothing. A 1 MiB payload then fills the pipe, and I wait until the saving thread sits in SYS_write. A single signal can land while the save is still running rather than waiting. In that case it is handled but ends no wait, and the check never runs. So I resend with tgkill to that thread until `checksMade` becomes positive.

Once the check has ended the save, I switch the reader to blocking, drain it, and close it so that nothing stays stuck. Then I join the thread. The expectation is the exact text "file '<fifo>' could not be written: Interrupted system call", checked per case with the case name attached to it.